The account maintenance window (TFRM_ACCOUNTMANAGE) has no automated coverage in the form test suite. It is the window for adding child categories and items. It has rules that a regression could quietly break. Child categories are only allowed under 0203. Items are only accepted in leaf categories. Protected items such as index 60 must survive a delete. A category that still has items cannot be removed. I want a test that drives the window through its category and item dialogs and confirms each rule, including the exact user-facing messages, so the behaviour stays pinned as the code evolves.

The window is created by class name through mainwin::CreateFormByClass. It exposes a category tree, tvwCtg, and an item dataset, cdsMain. It also has operations I can call directly: AddChildCategory, ProposeChildCode, AddItem, DeleteItem, DeleteCategory, LoadItemsOfCategory and TreeTexts. Each add operation opens a modal QDialog for input. Each refusal is reported through the message box layer. The test harness already lets me hook that layer with mb::script::queue and mb::script::last, and lets me answer dialogs with whenShown and press. I only need a little glue. The test file does not yet include QDialog, so that header has to come in.

I write two local helpers. The first, select, finds a tree node by its display text, such as "费用支出(0203)", matched exactly and recursively, and makes it current. The second, fill, puts text into the editable line edits of a dialog in order and presses "保存". Skipping read-only edits matters because the proposed code field is probably shown but not editable, and filling it by accident would throw off the order. Matching on display text rather than indexes keeps the test readable and ties it to what a user sees.

The scenario runs in order. Selecting 收入(01) must make AddChildCategory fail. Under 0203 the proposed code must be "020301", and adding "差旅" must produce the tree entry "差旅(020301)". After that, 0203 has a child, so an item added there must be refused with "当前类别不是最末级结点！". In that case I reject the dialog after filling it, so a leftover modal cannot block the test if the server's refusal keeps it open. Adding "机票"/"J1" under the new leaf must work and leave exactly that one ITEMNAME in cdsMain.

For deletion, I load category 0101, locate IDX 60, and expect DeleteItem to return false, which covers the protected item. Deleting the leaf that now holds 机票, with a Yes queued for the confirmation, must fail with "该结点已被其它表引用，无法删除！". I compare that text exactly, not with contains, because it is the whole message. The test ends with CloseWindow so the next test starts clean. One open question is whether the earlier select calls before the reload affect what LoadItemsOfCategory shows. The locate on IDX 60 guards against that.